The test sources have drifted from the project's clang-format layout. In this file, the backslashes of the NEED_CUPS macro no longer line up, and a couple of long calls are wrapped by hand in a way the formatter would not produce. Other test files show the same drift in wrapped vectors, trailing comments and argument lists. I want the tests to match formatter output exactly. Then running the formatter leaves them unchanged, and reviews of real changes are not cluttered by whitespace noise.

In this file the continuation backslashes of NEED_CUPS are padded to an older width. The GTEST_SKIP line inside the macro now runs past them, so they are ragged. In RealScheduler the EXPECT_EQ call on prnt splits its arguments across three lines. In RealPrintSystem the probe call that sets auto& t is wrapped after its second argument. None of this is what clang-format emits under the project's column limit. It is probably a leftover from hand edits or an older formatter configuration. The cure is to run the formatter and take what it produces, not to adjust each spot by hand. I make no semantic change: the same arguments, the same skip condition and the same streamed messages stay in place.

The same pass touches the other test files too. It realigns the trailing comments in the Commands enum and the Rule struct, rewraps the vector literals and SQL calls, and explodes the long hostile-input probe list one element per line, because it carries a trailing comma-free nested layout the formatter chooses that way. I accept that output rather than fight it with format-off markers. Nothing here needs a new test. What matters is that the suites build and run as before, with the CUPS tests still skipping cleanly when the server is not ready, and that a second clang-format run produces no further changes.